The print-page code, and the code around it, still uses the old Delphi-style names: types with a T prefix (TRaceInfo, TRaceCalc, TPrevX), an E-prefixed preview error, a DayModel field called FRaceInfo, and headers named PrevX and KeibaFunc. These names say nothing about what the types do and are out of step with the rest of the codebase. Rename them throughout to plain, descriptive names so the code reads consistently and new readers can tell what a print preview or a race record is. Behaviour must stay exactly as it is.

This header declares the text helpers for the race print pages: RaceNumber, RacecourseText, DateLineText, SexAgeText, MakeHitNotes and the rest. It also declares DrawRacePages, which lays out the pages into a preview object and raises a preview error when no printer is present. Many of them take a TRaceInfo or a TRaceCalc, and the drawing entry point takes a forward-declared TPrevX. The prefixes add nothing, and TPrevX is an unclear abbreviation. So I am renaming the types to RaceInfo, RaceCalc and PrintPreview, and the error to PreviewPrinterError. The DrawRacePages comment has to name the new error type.

This is a pure rename. The signatures keep their parameter order, constness and return types, and the comments that give formats ("%2d頭", "15時25分発走", the 0..18 row count) stay the same. I am not adding type aliases for the old names. An alias would leave both spellings in use indefinitely. A single sweep is cleaner, and the compiler will catch anything I miss. That sweep reaches well past this header. The page implementation needs its include switched from PrevX.h to PrintPreview.h, and its SetFont, Line, Draw and section helpers retyped. The view-side text helpers, including their separate SexAgeText overload, also change. The analysis code changes too: it now includes RacingTexts.h in place of KeibaFunc.h, and DayModel's FRaceInfo becomes Races. I also still need to check any other users of the preview class and the error type, such as menu handlers that catch the exception.

Nothing about runtime behaviour should move, so the tests should not need new cases. The existing page-text tests (ages counted from the race's year, blank futan giving empty text, the DistanceText empty case) must compile against the new names and pass unchanged. The test for the no-printer path should catch the renamed error and still confirm that nothing is recorded before it is raised.